The contract test that covers creating, pausing, resuming, stopping and restoring tracking jobs is unreliable. It deletes the tracked folder right after resuming the job and then expects a restore to bring back `a.txt` with its original content, which does not always happen. The test should check restore in a way that does not depend on timing, while still covering every other step.

Today the test pauses the job, checks the paused state in memory and in storage, resumes it, checks that pausing unknown id 42 throws `CommunicationException`, then calls `fs::remove_all(folder)` and expects `restoreTrackingJob` to recreate `a.txt` as "alpha\n". The problem is the resume. It makes the server rescan the folder on its own worker, and nothing in the test waits for that scan to finish. If the folder is deleted while the scan is still running, the scan probably records the files as deleted. Restore then has nothing to bring back, so the `readFile` check fails depending on how fast the worker runs.

I could add a wait for the rescan after `resumeTrackingJob`, but I don't know of a hook the test could wait on, and polling would only make the timing problem smaller, not remove it. It is simpler to do the delete-and-restore check before the pause, while the job is active and no rescan has been started by the test. The same assertions still hold there: restoring the job by `id` returns true and brings back `a.txt`, and restoring `TrackingJob(42)` returns false. The pause and resume checks and the final `stopDeleteTrackingJob` stay as they are. I'll add a short comment explaining why restore has to come before the pause, so nobody moves it back later.